Storing the agreement page opens a transaction and writes every account row's consumption point on each visit, even when nothing about the point has changed. It also works through a shared cached dataset that the project is moving away from. Rows whose stored values already match should produce no transaction and no write. Rows that do change should count as updated, not silently, and rows that are new should count as added. The point of this is that revisiting a page is cheap and that the reported counts say what actually happened.

Today storeRow takes the consumptionPoints() dataset from the Database. It rewinds it and opens a TransactionGuard unconditionally, then locates the row by addressHash. It appends or edits, writes the values, and posts, applies and commits the updates. A row that is already stored still costs a transaction and an update. Only additions are counted, so result.updatedRows never moves. The cached dataset also ties AgreementLog to Database state that other stores are dropping: the Database tests and the ReadingsLog tests now go through the connection and pointsView().

I'll hold a StoredRows built on the connection. It can answer findPointValues by address hash and remember what was written. If the stored values already match (isStoredIn), I return before any transaction. Otherwise I open the transaction and look again if nothing was found, since another running copy of the program may have added the point between my first look and the transaction. Then I either update by the stored id with the modify statement, or take a new id from the generator sequence and run the insert. After that I record the id and the written columns in StoredRows so the next row sees them.

I use plain statements rather than re-filling a dataset because the statements no longer live in Database and the datasets are going away. The header comment should say one transaction per row that changes anything. A test should show that a second store of the same page starts no transaction and counts nothing. It should also show that a changed row counts as updated and that a new row counts as added.